Pasting a list copied from a chat or a messy document finds the wrong file names. Lines bulleted with emoji or keycap numbers (1️⃣, #️⃣) keep the bullet as part of the name. Chat-export lines that start with a date like "26/10/23" turn the date's last part into a bogus name. Zero-width and other invisible characters inside a name stop it from matching the real file. Numbered names such as "IMG_2023_0042" should also keep their numbers apart as written instead of running together, so sequences and ranges read the right last number.

Today `markerLength` strips only runs of `isBulletCharacter` (hyphen, asterisk, bullet) or a digit list marker like "3." or "2)". Anything else at the start of a line stays, so an emoji bullet ends up in the candidate. `detectFileNames` works on the pasted text exactly as it arrives, and `appendAnyScriptKey` keeps any letter it meets, and any mark that is not an accent. A zero-width space in the middle of a name therefore changes both the token split and the key. The search key of a name is also a flat string of letters and digits. Callers that want "the last number" read trailing digits off that key, so the separators in "IMG_2023_0042" are gone and the value comes out as 20230042.

For bullets I want a per-position `bulletLength` that returns how many UTF-16 units the bullet at that position uses. I'll keep the plain bullet characters, and accept a lone U+20E3 or an ASCII digit or '#' followed by U+20E3. I'll also accept any code point in the Symbol_Other category, read as a surrogate pair when it has one. Skin-tone modifiers U+1F3FB to U+1F3FF are Symbol_Modifier rather than Symbol_Other, so they need their own range check, or "👍🏽" would stop halfway through. The keycap case only sees digit plus U+20E3 because the variation selector has to be gone first. So I'll remove invisible characters from the whole paste at the top of `detectFileNames`, with a surrogate-aware `withoutInvisible` that returns the input untouched in the common case where there are none. `appendAnyScriptKey` should skip `isInvisible` too, so names from the folder and names from the paste key alike.

For dates, `isDate` accepts exactly two slashes and three non-empty digit parts of at most four digits each. The check has to run in `NameCollector` after the list prefix comes off and before `lastSegment`. Otherwise the slashes look like a path and "23" survives as a name. Anything with a letter or a third slash is still treated as a candidate.

For numbers I'll add `numberRuns`, which reports each digit run as written, as a start and length within the key. For ASCII stems I can walk the stem and count only letters and digits, because that is probably all `appendAsciiKey` keeps; I still need to confirm that against its code. For other scripts I'll key each stretch between separators on its own and gather its `DigitRuns` at the running offset. Normalization can compose across a separator, though, and then the stretches no longer add up to the key's length. In that case I'll fall back to the key's own runs rather than return offsets that point at the wrong place. I'll also add `nameExtension`, which returns the extension of a name's last segment only when the dot is not the first character. The other files can then use it, along with `numberRuns`, for exact-name suggestions, ranges, suggestion certainty and folder sequences. All of those need updating to call the new helpers.

Tests should cover emoji, skin-toned, surrogate-pair and keycap bullets being stripped. They should check that "26/10/23 name.jpg" yields only the name, and that "1/2/3/4" or a five-digit part is not treated as a date. A name with a zero-width space inside should match its file. `numberRuns` should give two runs for "IMG_2023_0042" at the right offsets, correct runs for a non-Latin name, and the key's own runs when composition across a separator breaks the offsets.